A double click on Create && RUN starts AutoCAD twice on the same batch script. The second press is handled only once the first run is over, so it kicks off another run. The same thing happens with Create Batch Script: a quick second press composes the script again. One press should give one run, across both Create buttons and the night run's start. A second press that comes while a run is under way, or within the double-click interval after it, should do nothing. A press after that interval should work as before.

Today, clicking cmdCreateAndRun composes the script and asks the launcher to start AutoCAD with "/p", the profile, "/b" and the script. Command1_Compile just writes the script. Neither looks at when the previous press came. When the user double clicks, Qt queues the second click and delivers it after the first handler returns, which is after the run or composition has finished. That second press then looks like a fresh, valid request. Disabling the button during the run would not help, because the button is enabled again by the time the queued click arrives.

My plan is to give BatchComposer one press guard, an OnePress from widgets/onepress.h, shared by both buttons and by the night run's start. A second press is dropped if it arrives while a run is still going or within the double-click interval after it ends. The guard lives on the composer, not on each button, so a Create Batch Script press right after a Create && RUN is also ignored. I'll expose it as createPress() so tests can ask whether a press now would be tooSoon(). Timing by the double-click interval, rather than ignoring every click in the queue, keeps slower separate presses working.

That check affects the existing tests. Their run() and press() helpers click right after one another and would now be ignored. They need to wait with QTest::qWaitFor until createPress().tooSoon() is false before clicking. The new test does the following:
- Run once, then click Create && RUN again immediately, and check the launcher was called only once.
- Remove the script, click Command1_Compile, and check the script was not written again.
- Wait for a real press and run again, and check for two launcher calls, the script existing, and no prompter shown.